When a lens session is replaced while the previous one is still shutting down, the new session can start before the old one has stopped its motors. It can also start while an earlier replacement is still pending. Only one session should drive the motors at a time, and the waiting session should take over only after the old one is fully gone. The actions should not report idle during that shutdown.

Today `retire` releases `m_session` into a raw pointer and deletes it in a queued call after `finished`. Until then, `m_session` is null. If `replaceSession` is called again in that window, it sees no session and calls `takeOver` at once, so the new driver starts while the old one is still stopping its motors. The first retirement's callback then calls `takeOver` again, with `m_next` already consumed, which probably throws on the empty factory. `isIdle` also ignores the session being retired, so it can report idle while motors are still stopping.

I'll keep the retiring session in a member, `m_retiring`, so the class owns it and can see it. The window-closing path can then probably wait on or check the same member. `replaceSession` only starts `takeOver` directly when nothing is retiring. Retirement always calls `takeOver` after the old session is gone. `takeOver` returns early when no factory is waiting. `isIdle` must also count `m_retiring`.

A test should call `replaceSession` twice while the first session is still shutting down. It should check that no new session exists until `finished` has come back, and that only the last factory runs. It should also check that `isIdle` stays false throughout the shutdown.